When a message box has a short message under a long title, for example "Complete" over "Tavlo programed", the window manager cuts the title short to something like "Co…e". Message boxes should be wide enough to show their whole title, however short the message is.

QtUserPrompts::Message builds a QMessageBox from the icon, title, text and buttons it is given, runs exec(), and maps the result back to a PromptAnswer. Qt sizes the box to fit its text and buttons only. It does not account for the caption the window manager draws, so a short message gives a narrow box and a truncated title. A TitleRoomWidth helper in controls/TitleRoom.h is being added alongside this change, and TavloComms uses it too. I'll reuse it so that both places agree on how much width a title needs. QMessageBox exposes no minimum-width setting. Calling setFixedWidth would probably fight its own layout. Instead, when the layout is a QGridLayout, I'll add a spacer as wide as TitleRoomWidth in a new bottom row that spans every column. If the layout is not a grid, I'll leave the box as it is.

For the test, I'll open boxes for a few message and title pairs, including "Port not open" under "Error!". For each one I'll catch the box through WhenModalOpens and check three things. The box's width must be at least TitleRoomWidth of its windowTitle. That needed width must be above zero. Closing the box must still give PromptAnswer::Ok.